When a run has several curve commands and a SIGINT or SIGTERM arrives during a later one, the interrupt handling covers only the case of one command interrupted mid-curve. Nothing makes sure that a curve file already finished by an earlier command is left exactly as it was written, with its END as the last line and no interrupt note added. Nothing makes sure that no stray or temporary files are left behind either. The wanted behaviour: finished files stay untouched, the interrupted file is whole and ends with END plus the note, and the directory holds only the real outputs.

Right now the interrupt test starts the program with a single curve command, "bino 500 s". It then checks that the file holds whole rows with unbroken point indices, ends with END and the note, and that stderr mentions "Interrupted by". That scenario never exercises a run where one curve file is already complete and a second is being written. That is exactly where an interrupt handler could go wrong. It might append its note to every file it knows of, or leave the earlier file open or rewritten, or leave behind some scratch or partial file. I need to check how the signal path picks which file gets the note. It probably has to track only the currently open curve output and treat earlier files as closed and final.

I'll extend the existing test rather than add a new one, so it covers both SIGINT and SIGTERM in the same loop. The child runs "bino 550 f" and then "bino 500 s". The first command finishes, and the signal lands during the second. The existing checks on the second file stay as they are.

For the first file, binof, I check that it ends in "\nEND\n". That means END is the last line and no note follows it. It also has to have more than 100 rows, so it is clearly a complete curve and not an empty stub. Then I list the working directory, sort the names, and require exactly binof, binos and err.txt. This rules out leftover temporaries from either command.

The timing is an edge case. The signal must arrive after the first command has finished, or binof would be the interrupted one. So the delay before signalling needs a look, because the first curve now runs before the second starts. It probably has to be long enough for binof to complete.